Every place in the Vantry host session that posts a read or write converts the bool from Read/Write into an EStep (Pending or Stop) by hand. That repetition is noisy and easy to get backwards. Posting an I/O should yield the step result directly, in one spot.

Today Read and Write return true when the table's Read/Write call returns 0, and every caller turns that into EStep::Pending on success or EStep::Stop on failure. ServeNewMessages, WriteResult, WriteCode, ServeGetInfo, SendBlock and the listing and message-reading paths all repeat this. Dispatch even has a small ReadBody helper that does nothing but that mapping. Each caller is a step function returning EStep anyway, so the bool is only an intermediate value. The cleanest fix is to have Read and Write return EStep themselves: Pending when the table call returns 0, Stop otherwise.

After that, every caller just returns the result of Write or Read. In ServeNewMessages that means returning Write with OnReplyDone directly. ReadBody becomes pointless, so Dispatch calls Read on m_pReceive with the same lengths and completions. I still need to look for any caller that treats the result as a bool, since EStep probably won't convert implicitly and such a caller would stop compiling. Behaviour shouldn't change. A test should check that a posted write that fails gives Stop and a successful one gives Pending, in ServeNewMessages and WriteResult.